The screenshot scene for Keep Awake counting down fakes its countdown by writing an expiry time into the store's preferences. Tiles now take their countdown state from the switch itself, so the scene should come from the fake switch, keeping screenshots faithful to real behaviour.

Right now the "03-keep-awake-counting-down" scene does two things in its setup. It runs onlyControls, and it writes SwitchStore::keepAwakeExpirationKey into the store preferences, set to the current time plus 59 minutes 12 seconds. Its fake hook then marks keepAwake live and sets the subtitle "59:12". That worked because SwitchStore watched that key and worked out keepAwakeHasExpiry from it. That logic is being dropped. Switches now report isCountingDown and emit countingDownChanged, and SwitchStore forwards this per id. Once that happens, the preference write drives nothing, and the tile would no longer look like it is counting down.

The fix is to use onlyControls directly as the setup, like the other scenes, and have the fake report the countdown with setCountingDown(true) next to the subtitle. Writing the preference would still be possible, but it would only test a path that no longer exists. The fake switch type used here probably needs the same setCountingDown/isCountingDown support the test fakes gained, and that still needs checking. To pin this down, the rendered screenshot should show the countdown styling with "59:12".